When a sheet's text file, or its text folder, is a link, word counting only reports that the file cannot be opened. The writer needs to hear that the sheet's text is a link and so is not read. That message should match the one the editor, search and compilation give.

Right now `WordCounts::countSheet` works out the sheet's path with `SheetText::pathOf` and calls `SheetText::countWordsInFile`. If that returns nothing, it shows the file name followed by `CANNOT_OPEN_FILE`. `countWordsInFile` now refuses linked paths and returns nullopt for them. That means a linked sheet ends up in the same generic error as a truly unreadable file, and the writer can't tell the two apart.

I'm keeping the count logic as it is. The only change is in the error branch: it asks `SheetText::isLinked(path)` and, when that is true, shows `SheetText::linkedMessage(path)`. Otherwise it keeps the old text. I check the link after the count fails rather than before, so a readable file never pays for a second link check. This mirrors `FindAndCompile` exactly, which keeps the wording consistent. Tests should cover three cases: a linked text file, a linked text folder, and a plain unreadable file, which should still show `CANNOT_OPEN_FILE`.